When the unpacker refuses an archive, the description names the offending entry. Undecodable bytes are already escaped, but a name holding an ANSI escape, a line break, a C1 control, a line or paragraph separator or a bidirectional control goes into the description as it is. Printed to a terminal or shown in an alert, such a name can colour the output, split the message or reorder the text after it. Every such character should be written as escaped bytes, and descriptions should stay within their length limit. Unpacking, refused or not, should also leave the thread's locale as it found it.

Today `shown_characters` treats only one kind of character specially: escaped bytes, stored as `kEscapedByte` plus the byte, which it writes as a backslash, x and the hex value. Every other decoded character goes into the description as itself. `shown_width` counts four for an escaped byte and one for anything else, and the trimming that keeps long paths under `kLongestDescription` is built on that count. So a name like `Runtime/../` followed by ESC `[31m` reaches the user with a live escape sequence and a raw newline.

I will extend the existing notation rather than add a second one. A steering character should appear as its UTF-8 bytes, each in the same `\xNN` form used for undecodable bytes. The other options are worse. Dropping the character or replacing it with a placeholder would no longer identify the entry. C-style `\n` or `\u2028` escapes would give the width logic several widths to handle. With one form, the width stays a simple rule: four characters per escaped byte. One detail comes with this. The current formatting never pads, because escaped bytes were always 0x80 or higher. A C0 control such as 0x01 would come out as `\x1`, so the hex needs padding to two digits.

The steering set is the C0 controls, DEL and the C1 controls, U+2028 to U+2029, U+202A to U+202E, and U+2066 to U+2069. Tests must pin the edges, because off-by-one errors are likely there. The rows cover 0x01 and 0x1F escaped with the space just above them shown. DEL is escaped and the tilde just below it is shown. 0x80, 0x85, 0x9B and 0x9F are escaped as two bytes each, while U+00A0 stays literal. U+2027, U+202F, U+2065 and U+206A are shown, and their neighbours inside the ranges are escaped as three bytes. A plain ANSI colour plus newline row shows the practical case.

Trimming needs its own row. A two-byte control takes eight characters and a three-byte one twelve. The deep-path row nests 500 `\u0085` folders ending in `fim\u2028`. At that width 8 folders fit at the start, and 7 folders and a slash fit before the final three-byte character at the end. This checks that `fitting` uses the new widths and never cuts an escape in half.

Beyond exact strings, I want a check that doesn't depend on how each row is written. The test gets its own `has_steering_character`, which walks the QString's UTF-16 units with its own range expression. All the ranges lie in the first plane, so code units are enough. It asserts that no description from any hostile row, in any process locale, contains one. This needs `<algorithm>` for `std::any_of`, and the file's header comment should say that controls are escaped.

Separately, `Utf8ThreadCharacters` swaps the thread's character type during decoding. The fallback for systems without C.UTF-8 adds more paths through that code, so a refusal path that failed to restore the locale would quietly affect later work on the thread. Each hostile row will record `uselocale(locale_t(0))` before calling `runtime_root` and compare it afterwards. The companion test in the other file does the same for successful unpacks.